The coupon picker's Stores tree is greyed out whenever the picker is opened without coupons, so stores cannot be browsed or chosen in that case. Its first-time window is also cramped. The tree should always be usable, and the default window should open roomier.

Right now the constructor calls tree_->setEnabled(coupons). The state of the Stores tree therefore depends on the coupons argument, and probably whenever it is false or empty the whole tree is dead. Nothing else I can see here needs the tree disabled. The list beside it works either way, so the coupling looks accidental. I will drop that call and leave the tree enabled. I won't add some other guard in its place. Code that reacts to tree selection when there are no coupons still needs a look, so that an empty selection does no harm.

The starting size is based on averageCharWidth: 100 by 50 units, with a 24/76 splitter. Long store names and list columns get squeezed in that space. I will raise it to 120 by 64, with 32/88 on the splitter, so the tree pane gets proportionally more room. RestoreLayout still runs afterwards, so a user's saved layout still wins. A test should check that the tree is enabled when the picker is built without coupons. A second test, with no saved layout, should check the larger default size.